The Q31 build cannot compile most of its pin statements today. A program that uses setint, sertxd, high, low, switch on/off, input, output, readadc, pulsout, pwm, reverse, serout, sound, toggle or a pin list stops with a by-name refusal, because these forms are not implemented for this part yet. Q31 programs should compile these statements the way the part needs. Where the part really does refuse a form, such as setint or sertxd, the refusal should follow the statement's simulation-file line, the same way other parts handle it.

Right now q31_table copies legacy_master_actions and then replaces eighteen rules with stand_in actions. Each one ends the run and names its form: setint, setint and, setint off, sertxd, high, switch on/off, input, low, output, readadc, pulsout, pwm, reverse, serout, sound, toggle and pin list. Most of these differ from the master only in small profile details: how a pin operand is written by use, whether readadc writes a resolution bit, and whether setint and sertxd are refused. A separate Q31 action for each form would duplicate the master's code.

So I'm giving StatementProfile a few hooks. These are output_pin, input_pin, adc_pin, readadc_resolution_bit, setint_refusal and sertxd_refusal. Any that are left null fall back to emit_convar_pin or mean "compiled". The master's actions read these hooks, and the Q31 profile in chips/q31.h supplies its pin writers, readadc's shape and the refusal texts. That leaves four rules that need their own entries here: 99 and 116 use leg::input_first and leg::output_first, 203 uses leg::reverse_first, and 195 uses q31_pwm. These are the forms the part compiles otherwise, whose master refusals are lifted. The includes change to match: stand_in goes out, and q31_pins.h, pin_commands.h and pins.h come in. The header comment needs rewriting too. I still need to confirm that every master pin action actually consults the new hooks, because any that doesn't will silently write the default pin form.

For edge cases, setint or and setint not must not pick up setint_refusal. A pin list must send input lists through input_pin and every other list through output_pin. Tests should check the Q31 output for each formerly refused form, including readadc with and without the resolution bit. They should also confirm that setint and sertxd emit their simulation-file line before being refused, and that other chips' output is unchanged.